A plain `Schedule` already answers durations, finishes and starts from its working-time tables. `nextTime` and `previousTime` still walk the calendar's stretches every time, so they stay slow on long plans. They should be answered from the tables too, returning exactly the same results as the walk.

Right now `ScheduleDefinition::nextTime` and `previousTime` always go straight to `detail::nextTime` / `detail::previousTime` with `WorkingWeek::of(*this)`. That means every call walks the stretches, even for a `Schedule` that has a `WorkingTimeIndex` available. Duration, finish and start already look up a table through a file-local `tableOf` helper in another source file, which checks `typeid`. I'm moving that helper into `detail::workingTimeTableOf` so this file can share it. Then each method asks for the table near `time`, and if `exactNextTime` / `exactPreviousTime` gives an answer, it returns that answer. Otherwise it falls back to the walk as before.

The exact methods return nullopt whenever they can't match the walk bit for bit. That covers fractional offsets, ends that aren't on whole seconds (the fill check gets tightened for this), and answers outside the indexed working time, such as at or past the last worked second going forward or at zero going backward. Any subclass or provider still gets a null table and walks. Tests should compare table and walk results at stretch boundaries, in gaps, at the edges of each table, and for zero-amount finish and start.